A mouse source that reads through a window has to hand out a separate window-message interface. Its listen step also returns nothing, so whether raw-input registration worked is only seen by reading the notices afterwards. The loop should get that result back straight away from listening. Window-driven sources, and test fakes, should need less scaffolding.

Today RawInputMouseSource::ListenOn registers the mice for the window with RegisterRawInputDevices. On success it keeps the window in m_window. On failure it stores kNotRegistered plus the system message in m_listenNotice. Then it calls ComposeNotices and returns void. The caller learns of a failure only indirectly, through the notices. Window input also lives behind a separate WindowMessageInput that sources expose through WindowMessages(). This forces every window-driven source, even test fakes like PostedMice and SteppedMice, to inherit from two interfaces and return `this`.

I am folding the window hooks into MouseSource itself. ListenOn now returns the listen notice as a string, and its caller can print it or act on it. I rename OnWindowMessage to ReadWindowMessage to match ReadReady on the descriptor side. Returning m_listenNotice covers both branches. It should be empty when registration worked, but I still need to check that the success branch clears it. The caller of ListenOn and the header declarations need updating, and the test fakes return an empty string. A test should confirm that a failed registration returns a non-empty notice and that a normal listen returns an empty one.